The status-line write in `LoopReport::write` is wrapped differently from what the project's code formatter produces, so a formatting check probably flags this file. Bring the wrapping in line with the formatter without changing what gets written to the report file.

Today `LoopReport::write` opens `temporary_`, prints one line (frame, shown, settle, asked, deadline, pictures) with `std::fprintf`, and renames it onto `path_` only if `fclose` succeeds, so a reader never sees half a line. The argument list breaks right after `shown ? 1 : 0,` and pushes `settle` onto the continuation line. There is still room for `settle` on the first line, so the formatter would probably pull it up and start the continuation at `asked`. That mismatch is the whole problem; nothing is wrong with what the code does.

So I only rewrap. I move `settle` onto the first line and keep the continuation aligned under the first argument. I leave the format string, the argument order, the `? 1 : 0` conversions and the rename logic exactly as they are, and I don't split the format string or move things into a helper, because that would be more than the formatter asks for. There is nothing to test beyond the output file staying byte-for-byte the same and the formatting check passing on this file.